The data list's right-click pop-up and the main window's F3 menu share one rule for the group items. As a result the pop-up offers グループ化 when the current pole is already a group and several rows are selected, which it should not. The F3 menu should keep offering it there, so that it always shows exactly one of グループ化 and グループ解除.

Today PolePopup decides for both menus the same way. It treats the case as ungroup when the current pole has members (MemberCount > 0) and exactly one row is selected. It then shows グループ化 in every other case where grouping is allowed. So a range taken from a group pole gets グループ化 in the pop-up as well. That is right for the F3 menu, whose group dialog moves the range and refuses a group inside it. It is wrong for the pop-up, which must never offer to group from a group pole. The two menus need different rules, so the function has to know which menu is asking. I prefer a small enum named after the two menus over a bare bool, because the call sites then read for themselves. I keep one function because paste and serial stay shared.

グループ解除 stays the same in both menus: a group, grouping allowed, one row (Top equal to Bottom). グループ化 then becomes "not ungroup" for F3 and "not grouped" for the pop-up. Both callers have to be updated: TEditFrm::UpdatePopupItems and the F3 aboutToShow handler. Tests should check each case for both menus. The two-row long-label group case, and probably the three-row plate group case, should show nothing in the pop-up and グループ化 in F3. Paste and serial should stay identical between the two menus.